When a host changes the editor's scale on X11, the plug-in's own window (inside the host's) keeps its old size for a while after the scale call returns. It is resized only once the toolkit's queue is next sent. Meanwhile it shows the top left of the GL picture at the new size, cut off. The window should already have the reported size when the call returns.

Today `applySize` calls `TLMWindowBackground::sync` on the toolkit's display once the size changes. That only flushes what the toolkit already holds, such as the GL window's resize. For a host's scale, the framework's wrapper resizes the window that holds the editor only after `applySize` returns. It then leaves that request queued until something next sends the queue. So syncing cannot cover it, and the window lags behind the size the host is told.

I will replace the call with a `resize` that issues XResizeWindow on that native window through the toolkit's own connection, then XSync. Because the request sits behind any resize the toolkit already holds for the window, it cannot be undone by a stale one. The size is the editor's size times the global scale factor, rounded, which is what the host gets. When the editor is on the desktop, the toolkit has already resized its own window, so I pass window 0 and only wait. A size below 1 also only waits, and a null display does nothing. Getting the window id from the peer moves into a small `nativeWindow` helper, shared with `followWindowBackground`.

The test host should print the child window's size next to the rectangle right after each `editorScale` call. The two must match across raising, lowering, lowering and raising back within one idle call, and a fractional scale such as 1.5.